In the order dialog, picking a day with no orders leaves the previous day's bars on the chart, which misleads. Reloading a busy day is also slow, because the order table is measured again and again. Wanted: empty days show zero bars, and reloads stay quick.

Today ReloadOrders returns early when the day has no orders, so the old chart stays up. The table uses QHeaderView::ResizeToContents, which re-measures every row whenever the tab is shown, including rows that are about to be replaced. Laying out the text for those measurements is probably most of the cost of a fill. I will remove the early return so an empty day builds 24 zero bars with an axis maximum of 0. Instead of building a new series and axis on every reload, I will keep a QBarSet* turnover and a QValueAxis* amountAxis as members and update their values in place, so only one chart ever exists.

For the columns, I will switch the header to Fixed and add FitColumnsToContents, called once per fill. It keeps a QHash<QString,int> cellWidths holding only the texts of the last fill, so the cache cannot grow without bound. Each section is sized to the widest cell plus one pixel when the grid shows, and never narrower than the header's own sectionSizeHint. An unreadable time still gives hour -1, which raises the axis but shows in no bar.

Tests should pin down three things. An empty day shows 24 zero bars with an axis maximum of 0. Repeated reloads keep one chart with updated values and an updated axis maximum. The hover tooltip still shows each bar's amount.